When a workspace switch happens while a multi-file import batch is running, the pictures still to be processed land in the library switched to. There they can join an unrelated collection that happens to share the id, or be matched as duplicates of that library's Trash. A batch should belong only to the library that was current when it began. After a switch, its remaining pictures should fail with the workspace-switched message, and the other library should be left untouched.

Today import_files collects the files, reads and hashes them (on a pool when one is given) and calls import_one for each. import_one builds an ImportInfo and hands it to import_image. import_image reads the library generation at its first lock, so each picture binds to whatever library is current when its own turn comes. It only catches a switch that happens between that first lock and its insert. A switch between two pictures goes unnoticed. The later pictures look up duplicates in the new library's items and get filed into the new library's collection, which is keyed by the old collection_id. That is how a picture can end up in an unrelated collection or revive a trashed save.

The fix is to read db->generation() once, at the start of import_files, and carry it through import_one into ImportInfo. import_image then uses that value instead of the one it reads at its first lock, and fails with WORKSPACE_SWITCHED_TEXT when the two differ. That check runs before find_item_by_hash, so no duplicate match happens across libraries. I keep the field optional so single imports keep the current behaviour. If lock_db fails at the start, generation stays empty, but each picture's own lock fails too.

The test should start a batch, switch libraries partway through via the progress event, and do this both with and without the pool. It should pin that the early pictures are added to the home library. The rest should fail with the switched text. The other library must keep its one trashed row, get no new originals or thumbs, and keep its collection empty.